The cipher turns the key text into its 32-byte key with one plain SHA-256 pass, so each candidate key text costs almost nothing to try. The key should come from a slow derivation instead. Passwords already stored under the old key must still decipher.

Today the Cifrado constructor computes the SHA-256 of the key text's UTF-8 bytes into clave_, and descifrar uses that key for AES-256-GCM. I want PBKDF2-HMAC-SHA256 with many rounds. The key text is one secret shared by every workstation, so the salt can be a fixed constant in the class, and the derivation stays deterministic across machines. If PBKDF2 fails, the constructor should go to falloCifrado. Stored tokens carry no version marker, and I'd rather not change the token format. So I also keep the old SHA-256 key as claveAnterior_.

Decryption moves into a static descifrarCon that takes a key. descifrar tries the new key first and falls back to the old one. The GCM tag authenticates only under the right key, so the order cannot produce a wrong plaintext. cifrar should keep writing with clave_ only. Tests should cover three things: a fresh token round-trips, a token made with the plain SHA-256 key still deciphers, and a wrong key text yields nullopt.